Opening a large school's database takes seconds longer than it should. At every start, the program refreshes the query statistics, and that means reading every index of the file. It all happens while the user waits for the window.

The start should no longer be held up by this work. The refresh should happen in the background. It must still produce exactly the statistics that SQLite's own ANALYZE would write, so query plans do not change. Anything that asks for fresh statistics while the refresh is running should wait for it and then see the finished result.

Today the start refreshes the statistics on the same thread and connection that open the file. The cost grows with the school: every index is walked before the window can appear. The statistics tests already describe when a refresh is due, which is when the school changes size. They drive it through `AtualizaEstatisticas` and count the rows it sees. What I want to change is where that work runs, not when it is due. The test I am about to write rejects both `ANALYZE` and `INDEXED BY` on the start's thread. From that I take it that the current refresh probably issues statements of one kind or the other there. I still need to confirm which before moving it.

The plan is to hand the refresh to a thread of its own with a connection of its own. That connection needs the same key and collations as the main one, and probably the same busy timeout. The `kBusyTimeoutMs` constant is leaving `Database.cpp` in favour of a `Connection` header, which suggests connection setup is becoming shareable, and this second connection should reuse it rather than copy it. I prefer the engine's ANALYZE over hand-built counts. The planner reads `sqlite_stat1` exactly as the engine writes it, and any divergence would silently shift plans.

Since the refresh is now asynchronous, `AtualizaEstatisticas` has to wait for one already under way before doing or checking anything. Otherwise the existing count test and any plan test could race the background work. For the same reason, the fixture helper that creates and opens a database now calls `AtualizaEstatisticas` right after `abre()` succeeds. That way every plan test starts from statistics that are settled, not half-written. Other edges need checking when I make the change: closing the database while the thread still runs, a second start before the first refresh ends, and errors on the background connection, which should not surface as boxes on the start.

The new test has to observe which thread ran which statement without any hook in the product code. For that I use SQLite's `sqlite3_auto_extension`. It installs a `sqlite3_trace_v2` statement trace on every connection opened while the tracer lives. The tracer remembers the thread that built it and keeps only statements traced on that thread. A mutex guards the list, because the callback also fires on the background thread. A static pointer lets the C callback find the live tracer. The destructor cancels the auto extension and clears the pointer, so later connections are untouched.

The test builds 2000 people with some null names, padded class values and three years of grades, so the indexes are realistic. It opens with the tracer alive and copies what the start's thread ran. It then waits on `AtualizaEstatisticas` inside the tracer's scope. It asserts that no `ANALYZE` and no `INDEXED BY` ran on that thread.

Finally, the test checks that the statistics are the engine's own. It reads `sqlite_stat1` sorted by table and index, and expects the primary key of `pessoal` to read `2000 1`. It then runs `db().analyze()` and requires the table to come out identical. That pins the background result to what a plain ANALYZE produces, so a hand-rolled or partial refresh cannot pass.